Our SQLite wrapper does more work than it needs to on every query. Looking up a cached statement builds a fresh string from the SQL text each time. Every bound text or blob is copied by SQLite even though the caller's buffer is still alive. SQLite also locks around each call on a connection that only one thread uses at a time. We want that per-query overhead gone.

While here, binding an empty text must store empty text, never NULL, just as an empty blob already stays a blob.

Today `CSqliteDb::Open` calls `sqlite3_open_v2` with read-write and create flags only, so SQLite serializes every call on the connection. `Statement` looks up `m_statements`, a plain `std::map<std::string, ...>`, and passing a `const char*` to `find` builds a temporary `std::string` on each lookup. `BindText` and `BindBlob` both pass `SQLITE_TRANSIENT`, so SQLite makes its own copy of every value. The usage pattern suggests none of this is needed. I believe a connection is only ever used by one thread at a time, but I still need to confirm that across the project before opening with `SQLITE_OPEN_NOMUTEX`.

For the lookup, the cheapest fix is to give the map `std::less<>` in the header so it accepts heterogeneous keys, then call `find` with a `std::string_view`. The `std::string` keys can stay as they are.

For the binds, switching to `SQLITE_STATIC` means SQLite keeps our pointer, so callers must keep the bytes unchanged until the query ends. I will say that in the header comment on the bind methods. I also need to check every caller. Something like binding a temporary `std::string` or the result of `to_string` dies at the end of the full expression, before the query steps, and would leave a dangling pointer. Any such caller has to hold the value in a named local instead.

There is also a gap in `BindText`. A default-constructed `string_view` has a null `data()`, and SQLite treats a null pointer as SQL NULL. So I will pass `""` in that case, matching what the blob path already does with `none`.

Tests should check four things. An empty `string_view` reads back as empty text, not NULL. A zero-size blob is still a blob. Bound text and blob values round-trip correctly after a step. A repeated `Statement` call with the same SQL returns the cached handle.